The UDP and TCP servers each carry their own nearly identical code to create a socket, turn on one socket option, bind it to the listen address and port, and read back the port they got. Fold this into one shared helper so the two cannot drift apart.

Today UdpServer::initialize and TcpServer::initialize each open an AF_INET socket and set one SOL_SOCKET option to 1: SO_BROADCAST for UDP, SO_REUSEADDR for TCP. Each builds a sockaddr_in from NetRules::listenAddress() and the requested port, binds, and closes the descriptor on a bind failure. Each then calls getsockname to fill boundPort_. The only differences are the socket type flags and that one option, so I'll add a NetRules helper that takes the type, the option and the port and returns the descriptor, with the actual port in an out-parameter. That fits next to listenAddress, since both are about how listeners bind.

The helper keeps the same "socket error:%m" and "bind error:%m" messages and returns -1, and each caller maps that to its existing 255. TCP still calls listen itself afterwards, because UDP has no equivalent step. In TCP the bound port is now read before listen rather than after, which should not change it. Port 0 must still report the port the kernel chose. I'll accept a null boundPort so callers that don't need it can pass nothing. A test should bind both servers with port 0 and check that a nonzero port is reported. It should also check that a bind to a port already in use returns 255 without leaking the descriptor.